In order-desk mode, the panel entry gets its sill-macro configurator, its standard-description library and its "customer notes" check through three separate setters on PanelEntry. Each caller has to remember to wire each one, apart from the order-entry desk it already sets on the screen. These are all desk decisions, so they should come from that same desk. Wanted: installing the desk alone is enough for the configurator to open and for the description screen to offer the desk's standard texts. In the customer's program, with no desk, the description screen must not offer standard texts.

Today PanelEntry has setOnderdorpel, setStandaardOmschrijving and setKlantNotities. Each stores a std::function that the panel calls back: onderdorpel_ opens the configurator for an 'S' or 'B' row after PreviousArticle is set, and standaardOmschrijving_ feeds the description screen. The order desk already talks to the screen through the order-entry desk interface for panel searches, list following, colours and EAN entry. So the screen has two ways to reach the desk, and a caller that sets the desk but forgets a setter gets a half-wired desk without any warning.

I will drop these three seams from PanelEntry and ask the desk instead. The desk interface gets a call for the sill macro, with kind, line and row, and a call that may or may not yield three description texts. The customer-notes question probably belongs on a desk too, but where it goes still needs a look. Adding a default desk object would keep the separate setters alive under another name, so I would rather use the one desk already set on the screen. Whether the description screen shows its standard-text action should depend on whether a desk is present.

Callers change with this. The panel test must not call panels.setOnderdorpel any more. It gives FakeOrderEntryDesk an onSillMacro hook, and that hook still reads previousArticle and clears it, because the configurator consumes it. The sill-macro fixture now routes openSillMacroDialog through the fake desk and sets it on the screen. It sets listsFollow to false, probably so the fake's default does not change how lists follow the first article there. The fake also gets a description value and counts descriptionsAsked.

The tests need to pin down both modes. In the customer's program, the description screen for row 2 must have its standard-text action hidden, and typing "Voordeur" must still reach Omschrijving_1. In desk mode, with the desk returning "Merk: _", "" and "Kozijn 3", the action must be visible, and choosing a standard text must ask the desk exactly once. Omschrijving_1 must then hold "Merk: _" unchanged and Omschrijving_3 must hold "Kozijn 3".